Every test that needs a throwaway folder carries its own copy of the same helper: the wave writer tests, the driver tests, the coefficient-file tests, the prompt tests and the end-to-end support code. Each picks its own folder prefix and cleans up in its own way, some by shelling out to `rm -rf` with the path in single quotes. The byte-reading helpers are copied around the same way. I want these tests to share one scratch-folder helper and one way of reading a file back, with every test still checking exactly what it checks now.

In this test file the `TempDir` struct makes a folder with `mkdtemp` under a `phonoskew_writer` prefix. It removes the folder by passing `rm -rf` plus the quoted path to `std::system`, and it has an `Entries()` method that lists names, drops "." and "..", and sorts them. Next to it, a local `ReadFileBytes` returns a `std::vector<uint8_t>`. The other test files each have their own version: `ScratchDir` in the driver and coefficient tests, `TempDir` built on `fs::path` in the prompt tests, and a `ScratchDir` in the end-to-end support code with `WriteFileBytes` and a `ReadFileBytes` that returns `std::string`. The copies drift apart. Some clean up with `fs::remove_all`, some through a shell command, which breaks if the path ever contains a quote. None of them is shared.

I'll move all of this to one place: a scratch header under the test support folder, based on the end-to-end version. That version already exposes `path` as an `fs::path`, cleans up with `fs::remove_all`, and deletes copying. To it I add a `File(name)` helper that returns the folder path joined with a name as a string, and the `Entries()` listing this file relies on. I could instead copy `Entries()` into each test that needs it or keep the local structs, but that is the duplication I want to remove. Keeping `path` public means the prompt tests can still write `dir.path / "take1.wav"`, and the driver test can `chdir(dir.path.string().c_str())`.

Reading bytes back needs care. The shared `ReadFileBytes` returns `std::string`, and these tests compare against `std::vector<uint8_t>` literals. A local helper with the same name and the same argument would clash, so here and in the driver tests I add a small `ReadBytes` that calls the shared function and converts the string to a byte vector. The comparisons stay as they are.

Several edge cases depend on how `File` builds names. The tests use names with spaces, such as "take RIAA error 1.wav" and "in the way.wav", so `File` has to return the joined path unquoted and unchanged. The missing-folder case passes "no_such_folder/out.wav" and expects the joined path to point inside a folder that does not exist. For the 254-character name and the 304-character name, I build the path as `File("")` followed by the long name. That depends on `File("")` giving the folder path with a trailing separator, the same result as `dir.Path + "/"` before. I should check that joining an empty name through `std::filesystem` really produces that trailing slash and does not drop it.

`Entries()` in the shared helper has to behave exactly like the local one: sorted, with no "." or "..", and counting directories too. The failure test expects the "in the way.wav" folder to show up as the only entry, and another check expects the list to be empty after a failed write into a missing subfolder. The other files that drop their local copies need the include and the renamed calls, and the driver tests also need `ReadBytes`. The end-to-end header loses its declarations but still needs the scratch include for callers of `WriteFileBytes`. I should probably confirm that the build picks up the new support source for every test target that includes it.

No new test is needed, since this changes only the test scaffolding. The existing checks are what must keep passing unchanged: the exact nine bytes written, a single directory entry after a write, a longer old file replaced whole, failures leaving nothing behind, the 254-character name still writing, and the stop-signal test seeing a complete file. If any of them shifts, the shared helper is not behaving like the code it replaces.